The record box now sits behind a platform-neutral interface, with the GTK version drawing its own text. Headers also move into subfolders such as app/recordbox and app/platform. This test, which measures how the box paints a record, still builds the old RecordBox through a flat include. It needs to build and measure the drawn box so it keeps covering the code that actually runs on GTK.

Today this test includes "RecordBox.h" from a flat path and, in Measure, builds a RecordBox with new, at position (15, 12), size 565×263, named "Memo1". After the split, RecordBox becomes an abstract interface that is made through RecordBox::Create and reaches its wxWindow through Window(). A concrete wxWindow-based class is what paints. The measuring here depends on the window itself: IsShownOnScreen, repaints and the figures of the drawn text. So the test should name the concrete class directly rather than go through the factory and cast.

I therefore include "app/recordbox/DrawnRecordBox.h" and construct a DrawnRecordBox with the same arguments. That matches the new window test, which builds its box the same way. The rest of Measure can probably stay as it is, provided DrawnRecordBox keeps the window methods the test calls. That still needs a look. The build rules must also put the project root on the include path so the path-qualified includes resolve. The test should keep pinning the same figures the old box gave, so the rename does not quietly change what gets measured.